Closing a document with wdSaveChanges (-1) must save it under the name it already has, and fail clearly if it has never been saved. Document.Save, Document.Close and Application.Quit should all give the same save behaviour and the same messages. Scripts should never lose edits silently.

Today the "has never been saved; use SaveAs first." check is written out twice: inline in Document.Save, and again in Application.Quit. Quit then calls services().save itself. When no save service is present, Quit quietly skips the save, and it never updates fullName or name the way the file-local saveTo does. Close with -1 has its own branch as well. Three copies drift apart. So I'll make saveTo a shared saveDocument and add saveUnderItsName, which throws for an empty fullName and otherwise saves to it. Save, Close(-1) and Quit(-1) will all go through it. A missing save service will then raise "Saving Word files is not available in this build." in Quit too, instead of being ignored. While I'm here, I'll fold the repeated item-or-collection code for documents, tables and listtemplates into itemOrCollection.

The test uses MemoryFiles. Close(-1) on a fresh Document1 must raise the never-saved error and must not close the document. After SaveAs to /tmp/z.doc and typing "later", Close(-1) must write the new text to that path. Any later Close on the same object must then report that its document is closed.